The watchdog test for the survey form, which checks that a partial NMEA sentence is discarded after silence, is flaky. It waits on the real timer by wall-clock time, so on a loaded machine an extra tick can fire inside the "two ticks" window. The buffer is then cleared too early and the test fails. It should pass the same way every time, whatever the machine load.

The test helper WaitTicks spins processEvents until ticks times Timer1's interval plus 10 ms has elapsed. It counts time, not ticks. A slow scheduler or a late wake-up can therefore let a third Timer1 timeout land inside the first WaitTicks(2). The watchdog then clears SentenceBuffer before the "two ticks are not yet silence" check runs. The test is really about how many ticks pass, so it should control the ticks directly. Widening the margin would only make the failure rarer. It would also slow the suite.

My plan is to check first that Choose("COM1") leaves Timer1 active, so the test still proves the timer gets started. Then I stop it so no real timeout can fire, and call form->Timer1Timer() by hand: two calls with the buffer still present, then a third after which it must be empty. That pins the threshold at three ticks. The later isActive expectation has to go, because the test stopped the timer itself and the assertion would no longer say anything about the form. Timer1Timer probably needs to be reachable from the fixture. I still need to look at how it is declared. WaitTicks has no remaining callers, so it goes too. The status text, the radio button check, and the "rest of the sentence makes no position" checks stay the same.